The loan equations and the record helpers that feed them pass payment frequency, compounding, payment timing, amortization method and the "solved for" result around as bare small integers. Each call site has to know that a list row plus one is a frequency code, that other rows are used as they are, and that 3 means "rate". The annual rate also crosses the boundary in mixed units: a solved rate may come back as a fraction or in percent depending on the path. I want these values to be distinct kinds that cannot be swapped, and the rate to be handled the same way on every path, so that mistakes fail to compile instead of producing wrong loans.

Today `TLoanCodes` holds four `std::uint8_t` fields, defaulting to `fqMonthly`, `fqMonthly`, 0 and `amNormal`. `LoanCodesOf` builds them from a record's choice indices with casts. The frequency is `PaymentPeriod.Index + 1`, while compounding, timing and amortization method take their row index unchanged. Those offsets live only in this function and nothing checks them. `StoreSolvedLoanValue` switches on `equation.SolvedFor` as the literals 1 through 4. For a solved rate it multiplies by a caller-supplied `rateScale`, which its own comment explains is 100 when the equation returns a fraction. So each caller has to know which unit the equation hands back. That is the inconsistency I want to remove.

The equation side is moving to typed codes. `TequLoan::StoreInputs` will take payment frequency, compounding, timing and method as separate enum types, and `FindUnknown` will report a `SolvedFor` value. The equations will work purely in fractions, and the percent check will run on the converted value. This file then has to speak the same language. `TLoanCodes` should hold the typed values. The row-to-code translation should go through one conversion per kind, so the "+1" for frequency stops being an inline cast. The default compounding should be stated as compounding every monthly payment, not as a second copy of the monthly constant. I prefer that over keeping byte fields and casting at the call boundary, because the casts are exactly where kinds get swapped. Keeping `rateScale` around would carry the mixed-unit convention forward, so I am dropping the parameter. A solved rate is always a fraction and is shown in percent via the shared percent/fraction conversion. The inverse direction gets a small helper that turns the record's percent rate into the fraction the equations take, so callers stop dividing by 100 themselves.

Every caller of `StoreSolvedLoanValue` passes a scale now and needs updating. I still have to check each of them, because any that passed 1 was relying on the equation returning percent. The `default` branch of the switch keeps handling any other solved-for value. Records without an `AmortMethod` still fall back to Normal through the `requires` check. The compounding row mapping deserves a look, because it assumes the list's row order matches the code order.

Tests should pin down several things. Each row maps to the intended typed code, including the frequency offset. A record whose rate is solved ends up with the percent value, not the fraction. The solved amount, periods and payment are stored unchanged. Round-tripping a record's percent rate to a fraction and back should reproduce the percent.